Several database test files each write their own small helper that runs an action and reports the `vb::Error` it throws. The helpers disagree. One returns "number description" as a single string, another only the description, another a number/description pair. Each also reports "nothing was thrown" in its own way. This duplication makes the tests harder to read and lets the copies drift apart. I want one shared way for tests to capture a raised error. From it, each test should be able to read the number, the description, or both together. Every existing expectation, including the exact message strings, must keep passing unchanged.

In this PostgreSQL driver test file, a local `ErrorText` takes a `std::function<void()>` and runs it. If a `vb::Error` is caught, it returns `std::to_string(error.Number()) + " " + error.Description()`, and otherwise the literal "no error". Every error assertion here compares against that combined form. Examples are the parameter-count message starting with "5 ", the server failures starting with "-2147467259 ", and the connection-failure check, which uses `rfind(..., 0)` as a prefix match. Other test files hold their own copies of the same idea. The ODBC driver test keeps only the description. The recordset contract test returns a `std::pair<long, std::string>` and reads `.first`.

The cause is that no shared support code for this exists, so each fixture grew its own variant. I am putting one `ErrorOf` in the test support headers, next to the existing `DbFixture.h`, in `vondrel::test`. It returns a small value with `number` and `description` fields plus a `Text()` that gives the combined form. I considered the obvious alternatives. Returning a plain string, as this file does, would not serve the recordset tests, which compare the number against `vb::kErrAdoBofEof` and `vb::kErrInvalidCall`. Returning a pair loses readability at call sites. A struct with named fields lets each caller say exactly what it checks.

Here the work is mostly mechanical. I delete `ErrorText`, include `support/RaisedError.h`, and add `using vondrel::test::ErrorOf;` inside the anonymous namespace next to the other using-directives. Then each `ErrorText(x)` becomes `ErrorOf(x).Text()`. For that to be a pure rename, `Text()` must produce exactly the number, one space, then the description. Any other separator or formatting would break every multi-line server message compared here. I need to confirm the shared implementation uses `std::to_string` on the number so negative values like -2147467259 print the same way.

There are some edge cases. `RejectsUnknownRoutinesAndWrongCounts` passes `c.action`, which is a stored callable in the case struct and probably a `std::function<void()>`, not a lambda. So `ErrorOf` has to accept any callable, probably as a template parameter. The "nothing thrown" case changes meaning. The old helper returned "no error". What the shared one yields then still needs a look. It must not collide with any real expected message, so that a test which stops throwing still fails visibly. Nothing in this file's expected strings matches the exact "no error" text, so any distinct sentinel is fine here. The case struct probably still uses `std::function`, so its include likely stays.

Elsewhere, the ODBC test switches to `.description`, and the recordset test switches from `.first` to `.number`. There, the freed spot is a good place for an `At()` helper that names where a recordset stands. The report test moves from a hand-written try/catch with `ADD_FAILURE` to the shared helper. I should also check for other copies of this pattern in the tree.

For verification, the existing expectations are the pin. The parameter-count text, the missing-relation text with its `LINE 1:` caret lines, the duplicate-key `DETAIL:` line, the COPY refusal, the statement-timeout cancel, and the connection-failure prefix all stay byte-for-byte the same. They now exercise `Text()`'s format directly. If the support header has its own small test, it should cover a thrown error's number and description, the combined text, and the no-throw result.